Calls for components that are not traced still pay for the trace reader lock every time, even when that component's answer is already known. That cost hits the common path and should drop. Switching the trace or the in-memory trace on must keep every answer correct.

Today EnableTrace and EnableInMemoryTrace reset m_traceVerdicts and m_inMemoryTraceVerdicts with a plain std::memset under the kind's writer side. That works only because every reader touches the table under the reader hold, through relaxed std::atomic_ref accesses in DecideLocked. To make the untraced path cheap, I want a thread that already saw its kind's flag true (acquire) to read an entry decided "not traced" with no hold at all. That read can overlap the writer's clear. A memset mixed with atomic loads on the same ints is then a data race. So both tables get cleared through a static ClearVerdicts that does one relaxed atomic_ref store of 0 per entry, across the kVerdictCount entries.

Relaxed stores are enough because the clear comes before the flag is published true again with release. I still need to check that the kind's flag is really false at each clear site. The branch of EnableTrace that keeps the installed configuration does not clear, and that should be confirmed as correct. A test should run threads that call an untraced component while another thread installs a configuration that traces it. Afterwards the calls must come out traced, and a race detector should stay quiet.